The JSON-RPC controller header and several neighbouring sources and tests no longer match the project's automatic formatting. Long declarations wrap earlier than the configured column limit allows, so parameter lists break in odd places. There is a stray blank line before a class's closing brace, and trailing comments and initializer tables are aligned by hand. The result is that running the formatter produces unrelated noise in every later edit to these files. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the TJSONRPCController header, several declarations are wrapped more tightly than the formatter wants. TimestampSetPricegroup, SearchProjects and DocumentAddFile break their parameter lists early, even though more parameters fit on each line within the configured width. There is also an empty line right before the closing brace of the class, after the ReadTimestamp declaration. None of this changes meaning. It just means the file is not in the formatter's canonical form, so anyone who formats on save gets whitespace churn mixed into their real edits.

The other files touched alongside have the same cause. The ProjectList and TaskList field tables are packed differently, the GetRecentTasks return statement wraps although it fits on one line, and the SearchProjects continuation indent is off by a column. The updTimes column list in RegisterStatements gets laid out one entry per line. In the pick-list test, trailing comments need two spaces before the slashes, and the insert statement's string literal moves to its own line after Exec(. I let the formatter decide all of it rather than hand-tuning any layout. Hand-tuning is what produced the drift in the first place, and the formatter's output is the only stable target. Some results, like the one-entry-per-line column list, look less compact, but I accept them rather than adding format-off markers.

The main risk is accidentally changing a token while reflowing. I check that every signature keeps the same parameter names, types and order. In particular, DocumentAddFile still ends with documentfolder_nr and content, and SearchProjects keeps name, client_nr, parent_project_nr, mainprojectsonly, canstartonly and numberOfProjects. The definitions in the implementation file must still match these declarations exactly.

No new test is needed, because behaviour does not change. The existing build and the JSON-RPC server tests should pass unchanged. What pins this down is a formatter check over these files producing no further changes. That is probably worth running in the usual verification step so the drift does not come back.